When the in-patient request form is saved, it closes silently. The user gets no confirmation that the save went through or which slip or request number was assigned. Saving should end with a short announcement of the saved request, matching the other save flows.

Right now frmInPatient::finishSaved does several things in order. It logs the save activity, clears the section slip numbers when SetupUnifiedSections is on, and then calls Unload(). Nothing tells the user what was created, so they have to go and look the request up. The same gap exists in the out-patient form and in the film, film-release and result-entry save paths. All of them are getting a ui::announce call just before they close.

For both request forms I want to reuse one shared helper, requests::common::savedRequestAnnouncement(saved.slips), rather than build the message inline here. The in-patient and out-patient texts then stay identical, and the helper can handle one or several slips the same way. The call goes right before Unload(), after the slip numbers are cleared, so it runs whether or not printing was requested. Saved.slips should already hold the final numbers by this point, but that still needs a check. A test should confirm the announcement fires once per successful save, carries the saved slip numbers, and does not fire when the save fails.